The logger settings dialog does two jobs itself. It edits and stores the owner settings, and it also owns its serial port and the 100 ms pacing timer that writes those settings into the logger and collects the answers. The main window has already handed its port work to a session object. The dialog should follow suit, so it only shows what the transfer reports: progress, the answer or no answer, and a lost link. This keeps the serial logic in one testable place instead of inside widget code.

At the moment the TSetQVD header holds a std::unique_ptr<TComPort> ComPort2, a QTimer* Timer1, a SettingsTransfer transfer_, and a closing_ flag that drops receive events reaching a dialog that is closing. createPort() wires all of this up. So the dialog mixes the port's lifetime, the pacing and the answer collection with the editing controls. The main window already goes through an exchange session that owns its port and reports back through a view. I want the same shape here: a SettingsSession that owns the port and the timer, plus a nested SessionView. SessionView implements SettingsSessionObserver and puts answerGrowing, answered and linkLost onto Label11. On a lost link it also shows ButtonSend again and reports through the context.

I keep the public accessors comPort() and transfer() because tests and callers probably rely on them. They now forward to session_->port() and session_->transfer(). comPort() is documented as returning none once the dialog has closed, so the session's port() has to keep that promise. That needs a check.

Declaration order matters. session_ goes last so it is destroyed first, before view_ and before the widgets its observer calls would touch. That way no port event lands on a half-destroyed dialog. The closing_ flag goes away from the header, so the session probably has to take over dropping events after close. closeOnce and the 500 ms close pause remain in the dialog.

Tests should pin down a few things. A silent logger shows "Quendarix antwortet nicht". A lost link re-shows the send button and reports the COM number. comPort() is null after FormClose. Closing the dialog mid-transfer produces no callbacks into the dialog.